When a backup or restore fails, or start-up stops, the user only sees a short dialog. Nothing is recorded anywhere for later. The main window's backup and restore actions drop the reason for a failure after showing it, and closing the program starts the maintenance tool without a trace. When someone reports "backup failed" or "the update ran," there is nothing to check afterwards. I want each outcome of backup and restore recorded in the program's log, with the files involved and the reason given. I also want a log entry whenever closing the program starts the automatic update.

Right now tbBackupClick calls BackupBook with ProgramFolder() + DatabaseFileName built inline and switches on the BackupOutcome. Each case only shows an info or error box. For CopyFailed the detail string goes into the dialog and nowhere else, and for NoBook the user just reads "Failed to backup the Database." tbRestoreClick works the same way. It checks that the chosen source is a file, then switches directly on StageRestore's result. FormClose calls StartMaintenanceTool when the AutoUpdate setting is true, and nothing records that it did. The project seems to be gaining a shared logging header with categories, since other modules are starting to log under lcFiles, lcApp, lcEngine and lcDb. This window should use the same categories so file operations end up together in the log.

The book path is built inline in both places, so first I hoist it into a local `book`. The log line can then name exactly the path that was passed to BackupBook or StageRestore instead of building it a second time. In backup, each switch case gets its own line: info for Saved, warnings for NoBook, TargetIsBookFile and CopyFailed, and the CopyFailed line carries `detail`. I keep the lines inside the existing cases, next to the dialogs, rather than adding a separate mapping from outcome to text. That way each message sits beside the one the user sees. Restore is different. Only Staged counts as success, and every other outcome fills `detail`. So I store the outcome in a variable, log one info line or one generic warning that includes `detail`, and then keep the existing switch for the dialogs. The early "is not a file" return needs its own warning, because it never reaches StageRestore. I use noquote() so that paths and engine text appear as plain text.

For FormClose, the single-statement `if` has to get braces so the log line and the StartMaintenanceTool call run under the same condition. Otherwise the log line would either print every time or the tool would start on every close. The log goes under lcApp, because it is about the application's lifecycle, not files.

The file needs to include Log.h. I should check that the header exports lcFiles and lcApp under those names. A test should confirm a few things: a CopyFailed backup logs one warning under lcFiles containing the book path, the target and the detail; a staged restore logs one info line; a failed stage logs one warning with the detail; and turning AutoUpdate off produces neither the log line nor the tool launch. The dialog text must stay as it is now.